Multichannel PCM files such as 5.1 or 7.1 WAVs do not play correctly through our ACM layer. These files use WAVE_FORMAT_EXTENSIBLE headers with a PCM sub-format. The ACM entry points only treat a plain PCM tag as PCM, so format suggestion and stream opening send these files to the codec modules. The codec modules decode them and ignore the channel mask. Extensible PCM at 8 and 16 bits should be handled like ordinary PCM, with its channel layout kept. Six- and eight-channel 16-bit files should then convert without drift, the same as the other formats we support.

Today both acmFormatSuggest and acmStreamOpen choose a backend with IsPcm(Src), which only checks wFormatTag against WAVE_FORMAT_PCM. A source whose tag is extensible always fails that check. It goes to CodecModuleSuggest or CodecModuleOpen, even when its sub-format is plain integer PCM. The codec side reads the sub-tag through EffectiveTag and decodes from that, but it has no notion of the speaker mask. So a 5.1 or 7.1 file takes a detour through a decoder and loses the mask. The PCM driver is the component meant to read channel masks, and it never sees these files.

The fix is a single routing predicate, ForPcmDriver. It accepts plain PCM, or anything the PCM driver reports it can handle through cuewell::acm::PcmDriverHandles. I am putting that decision in the driver instead of parsing the extensible header again here. That way the driver decides which extensible variants it supports, and the comment says this covers the 8- and 16-bit cases. Everything else, including other bit depths and non-PCM sub-formats, still goes to the codec modules. The destination check in acmStreamOpen stays IsPcm(Dst), because we still produce only plain PCM and have no encoders.

The codec module keeps its own sub-tag reading, and that is worth tidying too. EffectiveTag currently hand-parses bytes 6 and 7 of the extra data when cbSize is at least 22, using a private 0xFFFE constant. I am switching it to the shared ReadExtensible helper and its subTag field. Then both sides agree on what counts as a valid extensible header, and the local kTagExtensible goes away. I still need to check that ReadExtensible applies the same size guard, so that short or truncated headers fall back to wFormatTag as they did before.

For tests, the existing no-drift conversion test should gain a 48 kHz six-channel 16-bit signed file and a 44.1 kHz eight-channel 16-bit signed file. These should be produced the same way as the other cases, which probably means extensible headers with channel masks. The test should pin down that they route to the PCM driver and play at the right length with no drift.